When the combined isolate-and-mill job stops during its isolation half, Continue finishes only the isolation. The clearing is never milled, and nothing tells the operator. Continue should finish the isolation from where it stopped and then go on to mill. That way the board comes out whole without a second command.

Right now the combined job stores its work name as "ISOLATE" while the isolation half runs. Continue then takes it for a plain isolation job and resumes only that. The interruption test hides this. For an ID_MACHINE_ISOLATE_MILL job whose stored work is "ISOLATE", it answers a dialog and dispatches ID_MACHINE_MILL by hand after Continue. That is the operator's workaround written into the test.

I'll give the combined job a work name of its own. Continue will recognise it and restart the combined job with the isolation phase next, passing start argument 0 so the touched-off height is kept instead of dropped as on a fresh start. The milling half then follows inside the same run. With that in place, the test should drop the manual mill dispatch. It should expect Continue alone to produce the same boxes and to cut every item once, allowing only the item under way at the stop to be cut twice. The comment above that block needs rewording to match.